Several source and test files don't match the project's formatting style. Some lines run past the column limit, a few trailing comments have extra spaces before them, and the ASSERT_EQ calls around symlink leave the expected value hanging after the closing parentheses. The code should be brought into line with the formatter so behaviour stays identical and style-only diffs stop cluttering later reviews.

In the pack test, the two ASSERT_EQ calls that wrap ::symlink put the trailing `, 0` on the same line as the nested closing parentheses. A formatter keeps arguments aligned, and once the first argument breaks across lines it wants each argument of ASSERT_EQ on its own line. So the `0` moves to its own line, indented under the macro's opening. The same pattern shows up in other tests and sources: long QFileInfo declarations, long `.arg` chains, over-width `open` and `entryList` calls, and comments with three spaces before `//`. I'll reflow all of these the same way so the codebase passes a format check as a whole.

This should be layout only. The one non-whitespace edit is in `lockFolder`, where `runtime` and `own` lose their `const`. That is probably so the returned locals can be moved rather than copied. It doesn't change results, but I should still review it. Nothing here adds coverage. The test for this change is that the existing suites build and pass unchanged, and that the formatter reports no differences afterward.